Today, reading an INI file only reports a distinct error when the file cannot be opened. If reading fails after the file has been opened, the failure should be reported as a read error, and whatever was parsed before the failure must not end up in the store. Callers also need a way to feed lines from their own source, with the same all-or-nothing guarantee, so that partial or corrupt input never replaces good configuration.

Ini_ReadFromFile already returns INI_ERR_OPEN for a directory, a null path and an empty path, and the store keeps its one [Keep] section afterwards. What is not pinned down is a failure after a successful open. A stream whose read errors out probably looks like end of input today, so a failed read could count as success, or could leave half-parsed sections in the store. I want the reader to tell a real end of input apart from a stream error and return INI_ERR_READ. /proc/self/mem is a handy real case: it opens, but reading this process's memory from address 0 fails. I also want to take lines from a caller callback that returns 1 when it supplies a line and an error code when it fails. The file reader can then probably be built on that same path.

To keep the store unchanged, I plan to parse into a temporary store and move it into place only on success, rather than trying to undo changes after a failure. The test callback hands over "[Partial]" and "Item = 1" and fails on its third call. That check makes sure the partial section is thrown away, and that the reader stops at the first error: the counter must be exactly 3. The written output must still be exactly "[Keep]\r\nValue = 7\r\n\r\n".